In the test for withdrawn jobs, the check that "abbandona" comes right before "fine" in the recorded calls takes four lines: a find, two asserts on the result, and a backward index. It is hard to read. The test should say the same thing in one direct statement.

Right now the test finds the first "fine" in prova.visti. It asserts that this is neither at the beginning nor at the end, then indexes fine[-1] and expects "abbandona". The first ASSERT_NE is there so the backward index is valid, and the second makes sure a "fine" was found at all. That hides the real claim, which is that "abbandona" is immediately followed by "fine". There is also a small difference in meaning. The old code looks only at the first "fine". Searching for the two-element sequence passes if the pair appears adjacent anywhere. I think that fits what the test means to say.

I'll use std::ranges::search with a Lines{"abbandona", "fine"} needle and expect the result to be non-empty. This needs Lines to be a container type that compares with the entries of visti, which I still need to confirm. I also need to check that the file includes <algorithm> and builds as C++20. A failure loses the ASSERT's early stop, but EXPECT_FALSE is enough, since nothing after it depends on the position. The later count of "termina" stays as it is.